The decoder tests keep their own copy of the ffmpeg command that makes a short sine-tone fixture, even though the shared test support already encodes the same kind of tone. The table of cases (file name, encode arguments, rate, channels) is also written out separately in the decoder, stream-reader and command-line test files, and so is the code that turns a file name like "a.mp3" into a test name. Please remove this duplication so the fixtures and case tables have one definition. No test should lose coverage or change its name.

Today the decoder test file has a private MakeFixture helper. It builds an ffmpeg lavfi sine command from a rate, a channel count and a duration, runs it, checks that the exit code is zero and returns the path. The shared support header already declares EncodeSine(dir, name, args, seconds, rate, channels) for the same job. Two tone generators drift apart without anyone noticing, so the decoder tests should use the shared one. The same file also has a four-field Case struct and a lambda that swaps dots for underscores to name each parameterised test. The stream-reader and CLI test files each repeat that struct under the name StreamCase, along with the same lambda.

I'm putting the struct in the shared header as one documented type for a source in a table of cases. I'm also adding a shared function, declared there and defined in the support source, that maps a file name to a test name. Each test file keeps its local alias (Case or StreamCase) pointing at the shared type. That keeps the changes to the INSTANTIATE_TEST_SUITE_P tables at zero, since they still brace-initialise with name, encode, rate and channels in that order. The name-generator lambdas become one-liners that take `const auto&` and call the shared function. The test names stay exactly as they were, because the character swap is the same.

I could keep MakeFixture as a thin wrapper around EncodeSine so the call sites don't change. I'd rather not: the wrapper's different argument order would live on as a second convention. It's better to move every call to EncodeSine's order.

The argument order is the real trap. MakeFixture takes rate, channels, seconds, while EncodeSine takes seconds, rate, channels. Every call has to be reordered by hand, and a slip compiles silently because all three are numbers. The parameterised test passes 0.3 explicitly, then c.rate and c.channels. The MP3 sample-count loop passes 0.5, rate, 1. The eight-bit WAV passes 0.3, 11025, 1. The damaged-file test only needs 1.0 seconds and can rely on the 44100/2 defaults. The metadata test can rely on all the defaults. The defaults match the old helper's (0.3 s, 44100 Hz, two channels), so the calls that lean on them behave the same.

Some of this still needs a look. I need to check that EncodeSine's command really produces the same 440 Hz tone and applies `-ac` the way MakeFixture did. The MP3 test asserts TotalFrames equals rate / 2, and the reference-decode comparison depends on the source too. I also need to see how EncodeSine reports a failed ffmpeg run. MakeFixture used EXPECT_EQ with the command text, and I don't want a broken encode to turn into a confusing decode failure. The MetadataAndFactsOfTheContainer test passes `-metadata title=Tune` inside the args string. That should still work as long as EncodeSine appends the args verbatim before the output path.

There's nothing new to test in behaviour. The pin is that every existing case still runs under its old name (a_mp3, s_wav and so on) and still passes. A quick listing of the parameterised test names before and after would confirm the name mapping. The MP3 sample-count and eight-bit tests would catch a misordered rate, channel or duration argument.